Every request/response handler keeps its own private copy of the same small error helper: it records a message prefixed with where the error happened and returns the failure code. The copies are identical apart from the prefix, and the prefixes are typed in ad hoc, so they drift and are hard to audit. I want one shared way to report these failures, with each file stating its location once. Every error text, return code and prefix a caller sees today must stay exactly the same, including the existing spelling and trailing newlines.

Right now this file, verifytransactionresponse, defines its own `fail(session, code, text)` in an anonymous namespace. It builds a string from the fixed prefix "verifytransactionresponse_verifytransactionresponse: " plus the text, hands it to `setlasterror` for the session, and returns the code. Every early exit after `enterservice` uses it: fetching "carrier", "errorCode" and "vaperf"; adding "sdo", "target" and "nextURL" (optional or mandatory depending on `carrier`); popping "key"; and encrypting the response. The other handlers, verifytransactionrequest, handleverifysign, handleverifysign21 and inittransaction, carry the same helper with a different prefix baked in.

The problem is duplication, not behaviour. Each copy repeats the prefix-and-record logic. The prefix sits inside a function body, not in a named value I can read at the top of the file. I want a single `fail` shared by all these files. Each file supplies its location once, as a compile-time constant near the top, and every call becomes `fail(rc, kAt, text)`. I could keep the local wrappers and just move the prefixes into constants, but that leaves the per-file copies in place. A macro would hide the location from the type system. A small location value passed explicitly stays constexpr, is visible at every call site, and can be reused by other structures. For example, `BuilderLines` can take a location in place of the bare "performinitauth20" string it holds today in the request file.

The shared helper no longer takes the session number, so I still need to check how it attributes the error to the right session and confirm it ends up where `setlasterror(session, ...)` used to put it. `session` itself stays in use here for `enterservice`, `optionalitem`, `values_add_infoitem`, `popinfoitem` and `values_encrypt`, so nothing else in the function changes.

Message text has to come through byte for byte. That means the misspelled "retrievel", the lowercase "errorcode" and "nexturl" in messages about "errorCode" and "nextURL", the trailing "\n", and the exact prefix with its colon and space. In the request file the prefix is only "verifytransactionrequest::" and the messages carry their own "handleverifysign: " part, including one that says "handleverifyauth:". I'm keeping those as they are, since changing them is a separate decision. The key-handling order also stays the same: the popped `basekey` is copied into a `SecretString` and cleansed before `rc` is checked, so the error return still happens after the cleanse.

The tests should drive each failure path of `verifytransactionresponse` and check two things: the returned code is the one from the failing call, and the recorded last error equals the old prefix plus text exactly. The same applies to the four sibling files and to the trace-id check that goes through `kTraceLines`, whose wording must still read as coming from "inittransaction::performinitauth20: ". On the success path, the test should confirm that `answer` receives the encrypted string and the result is `kOk`.